The print command tests and the image command tests each repeat the same long setup and teardown. Both save load hooks, install command hooks and data sources, create a model and movie settings, start the renderer and register commands, then undo all of it in reverse. This duplication is easy to get out of sync. We want one shared program-level window fixture that both tests use, so they only hold what is specific to them.

Today PrintCommandTest derives from ShellWindowTest and brings up the whole program environment by hand. In SetUp it saves the load hooks, installs command hooks and data sources, creates g_pModel, points g_pMovieSettings at a member, calls ShellWindowTest::SetUp, asserts NKInstallRenderer succeeds, and registers file, image and system commands. TearDown reverses this: the shell teardown, renderer shutdown, model destruction, nulling the globals, releasing data sources and restoring the hooks. ImageCommandTest carries a near-identical copy. I want a ProgramWindowTest base that owns all of that, including the m_MovieSettings and m_SavedLoad members. Each fixture then calls ProgramWindowTest::SetUp/TearDown and keeps only its own pieces: page setup, headless printer, temp dir, image command handler.

Nothing in the lines I'm changing shows what ProgramWindowTest itself sets up, so I still need to confirm it registers file commands. PrintCommandTest also registered system commands while ImageCommandTest did not. I have to check whether the base covers that, or the print tests may lose commands they use. Teardown order matters: fixture-specific cleanup runs first, then the base restores the globals and hooks last, the same order as before. The existing print tests should pass unchanged, which is the real check on this refactor.